Two lines in the command table and usage printer of the quelvane-tool front end exceed the column limit the rest of the code follows: the draw-order entry in kCommands and the loop body in PrintUsage. Wrap them so the file matches the project's formatting, with no change in behaviour or output.

The draw-order entry in kCommands holds its name, a long usage string and DrawOrderCommand all on one line. PrintUsage puts its range-for header and the stream statement on one line. Both run much longer than the neighbouring lines and are probably what a formatter or line-length check flags. The fix is only about layout. The draw-order initializer gets broken after the usage string, with DrawOrderCommand indented on the next line. The loop body in PrintUsage moves to its own indented line and stays without braces, matching how the single statement already reads.

I am not shortening the usage text or splitting it into concatenated literals. That would risk changing what users see and make the string harder to grep. The order of kCommands entries and every string stay exactly the same, so nothing else has to change. A test, if one exists, only needs to confirm that the usage output stays the same, one indented "quelvane-tool ..." line per command.